When a browser pane's page crashes twice in quick succession, the crash notice appears with a reload button. If the crashed page's URL is one the program alone may load (through ProgramOnlyUrls), pressing that button does nothing, because the navigation counts as one the page started and is dropped. The player's page then stays stuck on the notice. The button should bring the page back.

AcceptNavigation treats a main-frame navigation as program-started only when its URL equals program_load_, and that field is set only by ProgramLoad. The first crash reloads through ProgramLoad, so it passes. On the second crash inside the loop window, RendererTerminated shows the notice instead. The notice's button then asks the notice page to navigate to the crashed address. That navigation matches no program_load_, so ProgramOnlyUrls rejects it. I will have RendererTerminated remember the crashed URL in a new crashed_url_ member. AcceptNavigation will treat one main-frame navigation to exactly that URL as program-started and clear the member once it has been used. I am keeping this separate from program_load_ rather than setting program_load_ to the crashed URL. AcceptNavigation clears program_load_ on every main-frame navigation, and the notice page's own load would probably wipe it before the click. ProgramLoad has to clear crashed_url_ so the allowance does not outlive a later program navigation.

The header comment on ProgramOnlyUrls should say that the notice's button is one of the pane's own reloads. The existing crash test will set ProgramOnlyUrls to match the channel page's path. It then has to check that the automatic reload still works and that clicking the button brings a third load showing "tv". The markup-laden fragment stays in the address, so the test also covers an exact URL match.